When a setting is typed into the settings menu, the number is not read the way a person writes it. The menu cannot read a decimal comma ("0,001", "2,5") or blanks around the number. Input such as "8000x" or "7 8" needs a clear rule: either the whole line is taken or it is refused. Typing "2.5" for a whole-number setting gets the same "must be a number" reply as typing nonsense. A number too large for the setting to hold gets no useful range in the reply. The command-line options should accept and refuse the same inputs as the menu.

Today the menu reads an int setting through TamsayiOku and a float setting through GercelOku. On any failure short of end of input it prints one message, "bir sayı olmalı". I still need to check how those readers treat trailing junk and blanks; they probably stop at the first bad character. The command-line parsers TamsayiCoz, GercelCoz and FloatCoz each strip a leading '+' through Bas and call from_chars on the rest. They need the whole string to parse. They refuse blanks and a comma, and they fail on out-of-range input without saying which way it went. So there are two sets of rules for the same kind of input, and neither handles a decimal comma.

I want one reader in the settings table, next to AralikMetni. The menu and the options will both use it. It reads the whole text or nothing. It gives one of three results: a number, no number, or a fraction where a whole number was asked for. I use from_chars, not strtod or a stream, because it ignores the locale and reports exactly where it stopped. Checking that r.ptr reaches the end is what makes "8000x", "7 8" and "0x10" fail. Because from_chars takes no '+', I drop a single '+' myself and then refuse a following '-', so "+-1" fails. A comma becomes a point only when it is the sole separator. That means "1.000,5" and "1,000,5" stay refused, since guessing at a thousands separator would be wrong.

There are several edge cases. For an int, if from_chars stops early, I parse the same trimmed text as a double. If that works ("2.5", "2,5", "1e3"), the answer is "not whole"; otherwise it is "no number". An int too large for its type gives ±infinity. A double out of range is either huge or tiny, and a small helper, Tasan, decides which from the text. A negative exponent, or a leading "0." or ".", means zero with the sign kept; anything else means infinity. A float that overflows the float range may still fit in a double. I read it as a double, then give ±infinity above FLT_MAX or else the float it rounds to. Either way the value is rounded only once. "nan" parses, so I refuse it explicitly. On failure *deger must stay untouched.

In the menu, a new DegerOku reads the line and picks SAYI_TAMSAYI or SAYI_FLOAT from TamsayiYeri. It prints "bir tam sayı olmalı" or "bir sayı olmalı" as fits. A line at or past SATIR_SINIRI was not read whole, so it counts as no number. AyarOku then shows a range message. An infinite value fails Aralikta and gets AlanAraligiMetni instead. For an int setting, that message closes an open end at INT_MIN or INT_MAX. A float setting keeps the ordinary range text. TurOku reads a double through the same path and passes TurSec the int. The three option parsers delegate to the new reader and still refuse anything not finite, so the charconv include in that file goes.

Factoring AralikMetni into an overload that takes bounds and a unit lets the field-range text reuse its wording. The existing one-argument form stays unchanged.

A table-driven test should fix the behaviour. It should check plain and signed ints, blanks and '+', INT_MAX itself, and 20-digit overflow as ±infinity. It should check "2.5", "2,5" and "1e3" as not whole, and junk, hex, "+-1", "+" and an empty string as no number. For floats it should check a decimal comma, ".5", "0.5e1", 1e39 as infinity and -1e-50 as zero; for doubles, 1e999 and 1e-999. It should also refuse the mixed separators, "nan" and a non-ASCII digit. Every failing case should leave the output value unwritten.